Several test fixtures repeat the same four start-up steps: opening the suite's Common.LNG and Kestrel.lng language databases, loading the tMessages caption table and loading the Kestrel project info. These need to be done in one shared place. If start-up ever changes, a single edit should keep every fixture correct.

The dlgKestrel test's SetUp runs four separate ASSERT_TRUE calls. It opens Common.LNG from SuiteDatabaseDir() into g_CommonDb, opens Kestrel.lng from DatabaseDir() into g_LangDb, loads g_Messages from tMessages and loads the Kestrel project info. AutomationTest and WindowFixture copy the same block word for word. RuntimeTree already knows both database directories, so I am moving the sequence onto it as a const OpenStartupDatabases() that returns a bool. I chain the steps with && so it stops at the first failure, which matches the early return the separate asserts gave.

A helper on the tree is better than a shared base fixture, because the fixtures differ. AutomationTest registers types first, and each fixture builds a different window afterwards. The cost is that a failure now reports only that the combined call failed, not which step. I accept that. RuntimeTree's source needs startup/DbAccess.h for OpenDB. The existing tests exercise the helper as they are.